When a line plot sits on a tab in the background and gets new data whose x-axis shows times of day, switching to that tab shows the bottom-axis labels crowded together or overlapping. The labels only space out properly after the window is resized. A plot that is visible when it is filled already keeps its time labels apart, and one that is widened gets back all seven ticks. A plot brought to the front should look the same as one that was visible all along, with no two major tick labels touching.

Graph_Lines calls fitTicks() from its resizeEvent, and that is what keeps the bottom-axis tick count in line with how wide the time-of-day labels are. The existing test only covers the easy case. It shows a bare plot at 380 by 200, plots the data, and checks the labels. It then widens the plot to 1400 and waits for axisMaxMajor on xBottom to reach 7. Throughout, the plot is visible and receives resize events, so fitting works.

The broken case is a plot that is hidden because its tab is in the back when plotLines changes the scale to times. Whatever fitting happens at that moment is probably based on a stale geometry, and it may not happen properly at all. Once the tab comes forward, the widget may already have the size it will keep, so no resize event arrives and nothing fits again. The labels then stay at whatever tick count was in place before.

I could try to make plotLines defer its fitting or track a dirty flag. The simplest hook is the one the class already uses for size changes. I'll add a showEvent override that calls the base QwtPlot::showEvent and then fitTicks(), and declare it protected next to resizeEvent, with a comment explaining the hidden-tab case. If fitTicks() is cheap and idempotent, calling it on every show is harmless even when nothing changed. A show that comes together with a resize will just fit twice. I still need to check whether fitTicks() triggers a replot or only sets axisMaxMajor, because the test calls replot() before checking after the widen step.

The test should reproduce the tab scenario. I'll put the plot on a QTabWidget next to a blank second tab, resize the tab widget to 380 by 230 so the plot area matches the old case, and show it. Then I'll switch to the other tab, plot the 31-point time range, switch back, and assert that the labels stand apart. The widen-to-1400 step stays, expecting 7 major ticks and separated labels again. Because the plot now lives inside the tab widget as a pointer, the label check no longer fits neatly as a lambda capturing a local plot. I'll lift it into a free labelsApart(const Graph_Lines &) in the anonymous namespace. It reads the canvas map, the major ticks and the axis font, and requires each gap to exceed half the sum of the neighbouring label widths. It returns false if there are fewer than two ticks. That needs QTabWidget included.

One edge to keep in mind: checking right after setCurrentIndex(0) assumes the show event is delivered synchronously. For a child page becoming visible in a shown window that should hold. If it turns flaky, a QTRY_VERIFY would be the fallback.